A single capture that never gets its frame leaves the controller stuck in the getting-single state for good. This happens when the board does not answer or the reply is lost, and the only way out is to disconnect. The capture should give up after a bounded wait and return to idle, with the wait long enough for a slow frame at a large frame-rate divider.

The panel also needs a way to know which register values have already been written over the current connection. That lets the device controls show what the board is actually using.

Right now getSingle moves the state to GETTING_SINGLE, and only a frame arriving or the link ending moves it back. Nothing bounds the wait. I want a single-shot QTimer that starts when the capture frame actually leaves the command queue, not when getSingle is called. Frames queued ahead of the capture would otherwise eat into its wait. The timer uses Qt::PreciseTimer so it never fires early. setState stops it for any state other than GETTING_SINGLE, so every other way of ending the capture clears the timer without extra bookkeeping. The timeout slot checks that the state is still GETTING_SINGLE, logs the wait, and goes to CONNECTED_IDLE. A frame that arrives late then finds the capture over and changes no state.

The wait is the larger of 5000 ms and twice the divider times 250 ms, which assumes the sensor's full rate is no slower than four frames a second. For the register record, I parse "#000CWREG" frames in enqueueCommand for their address and value, store them in a QHash, and clear it on connect. That way a new board or a reset starts from nothing known.

The test should check three things. The wait exceeds 100×250 ms at divider 100 and is at least 5000 ms at divider 3. Sitting in the queue does not start the timer. After the capture frame is sent, the state reaches idle only once the full wait has passed, and a late result leaves the state alone.